The benchmarks for stepping and trajectory output still include the ensemble and trajectory headers from the cli directory and use names in the quorvane::cli namespace. The ensemble, trajectory, state-file and UTF helpers are moving out of the command-line front end into their own layer, the runs directory and the quorvane::runs namespace, so other front ends can run ensembles without pulling in CLI code. Once that move happens, the benchmark file stops building. It needs to follow the move and keep measuring exactly what it measures today.

The benchmark file reaches into the CLI layer for six things. DrawInitialState gives the seeded start state. ByteSink is the base of the NullSink class, which writes to /dev/null. TrajectoryFormat and TrajectoryWriter drive the trajectory runs. WriteTrajectoryRow and kMaxTrajectoryRowSize are used by BM_TrajectoryRows. All of these come from cli/ensemble.h and cli/trajectory.h, under quorvane::cli.

Those headers are moving to runs/ and into quorvane::runs. The ensemble code is becoming independent of the front end. RunSeed no longer builds a StartRun environment with a discarding pane and silent notices; it calls RecordRun directly. The signals the worker threads block now come from EnsembleControl's worker_blocked_signals instead of a hardcoded dependency on cli/stop_signals.h. With the headers relocated, this file's includes and its qualified names are simply stale.

The fix is mechanical: point the two includes at runs/ensemble.h and runs/trajectory.h, and requalify every cli:: name as runs::. I could add using-declarations, as the CLI's main source does to keep its body untouched. In a short benchmark file, full qualification is clearer and matches how the file already spells names. A namespace alias would also hide which layer the names come from. The includes of simulation/constant_parser.h and simulation/stepping.h stay, since the benchmarks still use kConstant, AdvanceUntil, RunTrace and RunRecord from the simulation layer.

Nothing about the measurements should change. kSeed stays 42 and kEndTime stays 10. The TrajectoryFormat brace initialisers keep the same field order ({state.range(0), false, exact} and {10, false, false}). The writer is still handed to AdvanceUntil with format.every. The row buffer is still sized by kMaxTrajectoryRowSize. NullSink still overrides the same ByteSink interface, now taken from runs, so I should confirm that the interface's virtual signatures did not change in the move. BM_AdvanceUntilSeeded still starts from the seed's initial state. DrawInitialState is probably still the random source reseeded and then GenerateInitialState, so the numbers should stay comparable with earlier runs.

The build files also have to change: the benchmark target probably links the CLI library today and would need to link whatever library now holds the runs sources. I still need to look at that. There is no new test to write here. The check is that the benchmark binary compiles and that each benchmark still runs. A quick look at the rows-per-second and values/s counters against their usual magnitude would catch an accidental change in format or seed.